The shell test checks each window in two separate ways. It compares the window with its last reviewed picture, and it also measures every label's wrapped text with font metrics to flag labels that do not fit. The measuring check restates, in its own arithmetic, something the reviewed picture already shows, and it can disagree with how a label actually lays out its text. Each window should instead be judged against what was last reviewed: its description, with every control findable by name, and its picture, in which every label shows all of its text.

Right now the `check` lambda inside `everyControlIsNamedAndEveryLabelFitsAndLooksAsReviewed` collects the results of two helpers. `faults(form)` walks every `Label`, takes its `contentsRect()`, and asks `fontMetrics().boundingRect` with the label's alignment, plus `Qt::TextWordWrap` when it wraps, for the size its text needs. It reports any non-empty label whose needed width or height is larger than the room it has. `differs(form->objectName(), form)` compares the window with what was last reviewed. The first check is a model of Qt's layout, not the layout itself. It ignores anything the label does beyond those flags, and it depends on whatever font is in use. It can flag a label that renders fine, or pass one that clips. The reviewed picture is the real rendering, so a reviewer looking at it already sees whether every label shows all of its text.

So I am dropping `faults` altogether and letting `differs` be the single judge. The header comment and the test name both change to say "every window as reviewed": a description in which each control can be found by accessible name and objectName, and a picture in which labels are complete. I am not keeping the metric check as a cheap early warning, because two sources of truth would keep drifting apart. The rest of the lambda stays as it is: the frame and child windows are still checked with their edges and title bars, and the Diagram still gets its special handling.

What still needs a look is whether `differs` already records the textual description of controls and their names. If it only compares pixels, it probably needs to store and compare a description too, with the reviewed references regenerated to match. The test should fail whenever either the description or the picture of any window moves away from its reviewed reference.